On screens with a higher resolution than 96 dpi, pages are meant to draw scaled up, with fonts, CSS lengths and pictures all getting larger. Tables still take their border, cellspacing and cellpadding attributes as raw screen pixels. So at 192 dpi a table's frame and gaps stay half their proper size next to text and margins that have doubled, and table layouts look cramped and out of proportion. Table spacing, padding and border widths should scale with the page's drawing resolution, the way everything else does.

MetricsOf reads the table's border, cellspacing and cellpadding attributes and clamps each to 1000. It takes the defaults of 2 for spacing and 1 for padding, and sets CellBorder to 1 whenever the border is positive. These values flow straight into TableIntrinsic and LayoutTable, for example through the frame width computed from Columns + 1 spacings plus two borders. Those values are CSS pixels, but the layout now places and draws in screen pixels at Impl::Dpi. Because of that mismatch, every table metric comes out too small at any resolution above 96, and too large at any below it.

I'll give MetricsOf a dpi parameter and pass Dpi from both callers. After clamping, it converts all four fields with ScreenPixels. Converting at the end keeps the 1000 cap in CSS units, which differs from how ImageSpace now scales hspace and vspace. Scaling CellBorder too means the one-pixel cell outline grows to two at 192 dpi, which keeps it consistent with the table border. It rounds to the nearest value, so at the 24-dpi minimum a 1-pixel padding becomes 0 and a 2-pixel spacing becomes 1. That is acceptable. At 96, ScreenPixels returns its input unchanged apart from the Integer-range clamp, so output at the standard resolution stays the same. I convert here rather than in ColumnWidths so that every consumer sees screen pixels. ColumnWidths and any other users of TableMetrics probably need a look to confirm none of them re-scales these values.

A test should lay out a table with explicit border, cellspacing and cellpadding at FixedDpi 96 and again at 192. At 192 the frame and gaps should be twice as wide, and the 96 output should stay as it is today. It should also check that a border of 0 still produces CellBorder 0 at both resolutions.